The benchmark harness has two places that each start a child program with its standard output on a pipe, and each does it by hand. One is the sensorctl reading timer, FirstReadingSeconds. The other is the exporter measurement, MeasureExporter. The two copies have already drifted apart, for example in their error messages ("pipe failed" against "pipe: " plus the errno text). A fix to one is easy to miss in the other. I want a single shared way to start such a child, with the same error reporting in both places. Their timing and cleanup behaviour should stay as it is.

Today FirstReadingSeconds builds an argv from its words and opens a close-on-exec pipe with pipe2. It takes its start time, then forks. The child dup2s the write end onto stdout and execv's, and exits 127 if exec fails. The parent closes the write end, handles a failed fork, then polls and reads the read end until a reading appears or kGiveUpNs passes. MeasureExporter has nearly the same block, but it uses execl and gives terser error strings. I'm moving the block into bench_stats next to MonotonicNs. The new helper takes the words by value, so it can hand out mutable data() pointers. It returns the pid or -1, and sets the read end through an out parameter. I'm not making it an RAII wrapper, because both callers already close the fd, signal the child and waitpid in their own way (SIGINT against SIGTERM), and that stays with them.

A few details matter. The helper must close the read end when fork fails, and it must leave *readEnd untouched on failure. Callers start output at -1 and return before any close. In FirstReadingSeconds the start timestamp is still taken before the spawn, so the give-up window still covers fork and exec. MeasureExporter's error text now carries the errno detail. bench_stats.cpp needs fcntl.h and cstring, and the header needs sys/types.h for pid_t. The now-unused includes in the two callers probably deserve a look.

A test should check three things. Spawning a program that prints a line gives a readable fd with that output and a pid that waitpid reaps. A nonexistent program path gives a child that exits with 127. Both callers still return nullopt with *error set when the pipe or fork fails.